Appending with an explicit kind is broken for "ＥＵＣ", "ＪＩＳ" and "ＵＴＦ８". "追加保存" with one of these kinds, whether at the end or after line N, ignores the kind when reading and writing text. The added text can come out in a different encoding from the file around it, and CRLF can be mixed into a file that uses only LF, so files written by Unix tools get corrupted. When the kind is given, the file should be read in that encoding, the new text written in the same encoding, and the file's LF-only line ends kept.

Today CommandAppendSave turns the kind into a key with FileKindKey but only checks it for "改行しない". The line-insert path decodes the existing bytes with decodeTextFile and re-encodes the whole result with EncodeForAppend(text, existing). The append-at-end path adds EncodeForAppend(value, existing) after the existing bytes. Neither path looks at "ＥＵＣ", "ＪＩＳ" or "ＵＴＦ８". EncodeForAppend probably infers the encoding from the existing bytes, and that guess can be wrong for EUC-JP or ISO-2022-JP content. The decode in the line-insert path is a guess too, so the existing lines can be misread before they are written back. On top of that, the line separator is kCrLf unless the kind is "改行しない", and insertAfterLine is called with it as well.

I'll keep this local to the file. A small pair of function pointers maps each explicit kind to a decoder and encoder: DecodeEucJp/EncodeEucJp, DecodeIso2022Jp/EncodeIso2022Jp, and decodeUtf8File/EncodeUtf8. A lookup returns an optional, empty for every other kind. That way the existing inference stays exactly as it is when no kind or an unrelated kind is given, and both paths just branch on whether a codec is present. Extending EncodeForAppend to take a kind would also work, but EncodeForAppend is probably shared with other callers, and the decode side needs the same choice. A pair keeps reading and writing consistent.

For line ends, a helper encodes in the kind. It treats the file as LF-only when the existing bytes contain '\n' and no "\r\n". In that case it replaces every kCrLf in the text with "\n" before encoding. An empty file or a file without newlines has no '\n', so it keeps CRLF. That matches the old behaviour, and I think it is the reasonable default. In the line-insert path the replacement runs over the whole re-encoded text, including the decoded old lines, which is harmless for an LF-only file. The BOM prefix logic stays in place. I still need to check whether decodeUtf8File strips a leading BOM, because otherwise the "ＵＴＦ８" insert path could duplicate it.

The test should pin exact bytes. It starts from an EUC-JP file holding one LF-terminated line, appends a character at the end with "ＥＵＣ", then inserts another after line 1 with "ＥＵＣ". The expected result is all EUC-JP bytes separated by bare LF, with no CRLF anywhere. I'll put it next to the existing UTF-8 append case so the untouched no-kind behaviour is checked alongside.